The device views always show the main station's memory and page layout, even when several stations are served. Views should follow whichever station is currently being shown, both for the data they render and for their page counts. Otherwise a second station's devices cannot be inspected or edited from the UI.

Today `ViewContext::renew` publishes DATA changes through `state.memory`, and `DeviceView::pageCount` reads `state.pages` for its slot. Both are fixed to the host's main `SystemState`, so a view built for another station still renders and pages through the first station's memory. Sibling views (`FrmWordDevice`, `BitGridView`, the word-grid helpers) read `state.memory` and `state.pages` the same way. All of them have to move together, or one view shows station 01's data while its neighbour shows station 00's.

I route memory access through a `memory()` accessor and page layout through a `station` pointer on the context. That gives every view one place to ask for the shown station. The other option is to keep rebinding `state` itself, but then per-station memory and main-station settings would blur together.

The context is now built from `host.shownState` and `host.shownLists`. The user-word list path still writes through `state`, so that needs a look. Switching stations probably needs the open views closed and reopened so they rebind. A test should check that publishing DATA reaches the shown station's memory and that `pageCount` follows the shown station's pages and stays at least one.